On Linux, the device platform re-reads the system name record every time the machine field or the system name is requested, and once more at construction for the system version. This information does not change while the process runs. It should be read once and reused, so that repeated queries skip redundant system calls and always return consistent values.

Today the LinuxDevicePlatform constructor calls readSystemNameRecord() only to pull out the release for systemVersion_. machineField() and systemName() each call it again on every invocation. That is wasteful for data fixed for the process lifetime, and in principle the fields could come from different reads. I'll store the whole record once as a const member, systemNameRecord_, and have both accessors return its fields. systemVersion_ is then initialised from systemNameRecord_.release instead of a separate call. Because the member is const and never changes, the accessors need no lock, unlike systemVersion(), which takes mutex_.

Member initialisers run in declaration order, so systemNameRecord_ must be declared before systemVersion_ in the header. I'll put it first among the private members, ahead of mutex_. The header now needs SystemName.h for the type, and the source file's own include of it becomes redundant. A test should confirm that machineField(), systemName() and the initial systemVersion() match a single readSystemNameRecord() result, and that repeated calls return identical values.